In no-guess mode the first opening click lays the mines on the spot, and finding a layout that logic alone clears can take long. While it runs, the whole window freezes. Some deals are much slower than the rest, mostly because of long solver searches and long chains of repairs. The deal should run without blocking drawing and input. It should stop promptly, with its result thrown away, when a new game starts first. Every deal should also finish faster, and the boards dealt must still be solvable without guessing.

Today `dealNoGuess` runs on the caller's thread. It draws a layout, replays it from the click with `SolverGame::play`, and mends stuck spots with `moveStuckMine`. It gives up on a layout after `kMovesPerLayout` moves, which is 400. Each round of `play` runs `applySingleNumbers` and then a full `solveBoard` call. That call reads the whole board and has no work bound beyond `any_safe_will_do`. The outer loop keeps going past the deadline while no layout has been recorded (`best.left_covered < 0`). The only way out is the deadline, and it is checked between solver calls.

To move the deal onto another thread, the code needs a way to end it from outside, and the deal itself needs to be cheaper. I add an optional `const std::atomic<bool>*` stop pointer to `dealNoGuess` and `play`, read with relaxed loads. A small `over()` lambda folds it together with the deadline. The outer `while` needs care. Its "keep going until some layout is recorded" branch must also give way to the stop flag, or a cancelled deal could spin until it first records a layout. A stopped deal's result is meaningless, and the header says it is not to be dealt. A thin wrapper takes a copied request (board, mine count, distribution, click, seed), builds the `mt19937` and calls `dealNoGuess` with `kNoGuessBudget`. That lets the field copy out everything the deal reads and hand it to a thread.

For speed, I put most of the cheap deduction before the whole-board solver. Besides single numbers, I apply the two-number pair rule incrementally, using only the numbers whose surroundings changed. This covers 1-1, 1-2 and similar patterns. For open cells p and q, I count the free cells each has alone and the free cells they share. The shared part must hold between lo = max(0, left_p − alone_p, left_q − alone_q) and hi = min(shared, left_p, left_q) mines. If a side's remaining count minus hi equals its alone count, its alone cells are all mines. If its count minus lo is zero, they are all safe. Every cell queued for the single rule also goes on a pair queue, and `pair_seen_` and `partner_seen_` round counters avoid repeat work. After the first settlement, the rest of the batch is requeued, so single numbers catch up before pairs are looked at again. The loop alternates the two rules until neither settles anything.

I also bound `solveBoard` with `total_work` 20000 and `work_per_question` 4000. Cutting the budget alone would just yield more deals that may need a guess. A bounded solver only proves less; it never proves anything false. A spot it gives up on becomes a stuck mine that gets mended, and the hint's solver with its larger bound still proves everything this one proves. For the same reason I drop `kMovesPerLayout` to 48. Most deals need far fewer moves, and a layout that needs many more seldom clears at all, so a fresh draw is the better bet.

Edge cases. The safe side must skip cells that are already open, since a flood from an earlier open in the same batch may have opened them. `freeAround` must subtract proved mines from the number before comparing. A stop set before any layout is recorded must still end the loop.

Outside this file, the field splits its deal into a check, a request and a lay step, and the game view runs the request on a thread and lays it when done. Tests should check three things: every deal still clears under the hint's solver from the click; setting the stop flag ends `dealNoGuess` promptly even when no layout has been recorded yet; and the pair rule never marks a safe cell as a mine or opens a mine.